The shared UI widgets, colours and picture helpers have moved out from under the core library. They now sit in their own `ui` namespace and `ui/` include path. The console's skin helpers still refer to the old `core::ui` names, so they no longer build. They should use the new location.

The console skin helpers refer to the shared UI code through the `core::ui` qualification. `PanelSkin` converts `kSkinTransparentColor` with `core::ui::ColorToRGB`. `NewTextButton` declares its return type and creates its button as `core::ui::TBitmapButton`. The shared library now lives in a top-level `ui` namespace, and the header pulls it in from `ui/TBitmapButton.h` and `ui/TColor.h`. Because of that, the old qualified names no longer resolve, and these definitions have to follow.

The fix is a rename in place: `core::ui::` becomes `ui::` wherever it appears. Behaviour stays the same. The colour conversion and the button setup keep working as they did. I'd rather do this than add a `core::ui` alias, because the scheduler's status window is already switching to plain `ui::`. Inside `namespace console`, an unqualified `ui::` should resolve to the top-level namespace, unless `console` declares its own `ui`, which I'd still want to check. The definition of `NewTextButton` has to match its declaration in the header exactly. A build of the console target is the real test, and existing skin and button tests should still pass unchanged.